The panels were laid out for German captions, and in other languages their texts often do not fit. Today the only remedy is to shrink the font of the buttons that overflow, down to 6 points. That leaves labels, check boxes and group box titles cut off, and the shrunken Turkish captions are hard to read. Every language's texts should show in full at the normal font. Where needed, the controls and the panel itself should get wider, with the panel's right edge staying at its anchor.

Right now Schrift_einpassen takes a list of buttons and lowers one shared point size until every sizeHint fits the button's width, stopping at 6 points. It only handles QAbstractButtons. It shrinks text where it should make room. It never makes anything wider. German was the drawing language, so any longer word in another language gets either shrunk or cut. I want to drop it and instead measure what each control's whole text needs at its own font.

For that I am adding a static Textbedarf(const QWidget*) and handling each control type. For a label I take its widest line plus twice the frame width, twice the margin and the indent. A negative indent means half an 'x' when the label has a frame. For check boxes and radio buttons the sizeHint already includes the indicator. For a group box I ask the style for the SC_GroupBoxLabel rect inside a very wide box and add the left offset again on the right. For a plain button I strip the mnemonic '&' and add frame, margin and icon. Panels then widen their controls to this value, and widen themselves if needed. The same function can serve the laboratory window's button group, which grows to the left.

There is one edge case. A panel that grows still has to keep its cancel button hidden beyond the right edge. So I store the button and its offset, and Klientgroesse_setzen moves it to the new width plus that offset. Tests should check that Textbedarf covers a long caption for each widget type, with an empty group box title giving 0. They should also check that a widened panel keeps its right edge at the anchor and its cancel button outside the client area.